Spectrum blocks that arrive after a long header-length pilot are mishandled. A headerless block saved with a flag below 128 (flag 0, say) gets that same long pilot, so it is treated as a header and cut down to its last 19 bytes, which loses the payload. Also, a block that is nothing but 255s, with no flag byte anywhere, can be reported with a good checksum, because an even count of 255s exclusive-ors to zero. Such blocks should keep all their bytes, and a block without a flag byte should always be reported as bad.

Today `TestSpectrumBlock` calls something a header when its first `kHeaderPilotBytes` bytes sum to `kHeaderPilotSum`, that is, all 255. If the block is at least `kHeaderCutMinBytes` long, it then keeps only the last `kHeaderBytes` (19). That only works when the block really is a 19-byte header ending exactly at the last byte. A flag-0 headerless block has the long pilot too, so its hundreds of payload bytes are thrown away. The data path already does the sensible thing: it locates the flag byte at `SyncByteIndex(bytes) + 1` and erases everything before it. I want the header path to cut the same way, at the flag, so a real header still comes out as its 19 bytes and a long flag-0 block stays whole.

The second issue is the pure-pilot block. When no sync is found, `SyncByteIndex` returns 0 (as I read it), and `ChecksumVerdict` then sees only 255s. For an even count those exclusive-or to zero, and the block passes. I would rather not special-case the byte count. I keep `sync` separately and route both the header and the data verdicts through a small lambda that returns `BlockCheck::Bad` whenever `sync == 0`, and otherwise calls `ChecksumVerdict`. In the header path I only cut when the length reaches `kHeaderCutMinBytes`, `sync` is nonzero and `flag < bytes.size()`. So a sync-less block stays whole, and the 503-byte case stays uncut as before.

`kHeaderBytes` is no longer used here and goes. The repair code elsewhere wants a 19-byte header size of its own, so that needs a look to be sure it defines it rather than relying on this file. The header path also no longer depends on the block ending exactly at its checksum. So stray trailing bits matter: I need to confirm that the bit fitting upstream drops them and never pads them into an invented byte, or a header cut at its flag would carry a trailing byte.

Tests should pin down four cases. Pilots of 600 and of 504 pure 255s each stay whole and are reported Bad. A flag-0 block of about 300 bytes after a 502-byte pilot and a sync byte comes back whole with a good checksum, still named as a header. The existing data and 503-byte cases keep their results, and a short all-255 data block is reported Bad.